When a window slides or rolls up over others, the windows it uncovers show trails of its old pictures until the program gets round to repainting them. Uncovered parts should come back at once, as soon as they are exposed, on X11.

Today the X server throws away whatever is covered of our windows. When a window slides or rolls up step by step, it uncovers the windows under it faster than the program hears of the exposure. Until Qt repaints, the server leaves whatever was there, which is the sliding window's old pictures, so trails show. I'll add a small function beside X11Canvas::attach. It gets the xcb connection through QX11Application the same way attach does, sets XCB_CW_BACKING_STORE to WHEN_MAPPED on the window's winId, and returns false where there is no X connection. Then the server keeps the hidden pixels and puts them back itself. Repainting faster can't close that gap, because the program learns of the exposure too late.

The front end calls it from an application-wide event filter on Show for top-level widgets that have a window handle, so every window gets it without each view opting in. Nothing outside X11 has to change. A test should slide one window over another and compare what the screen shows of the lower window, outside the parts still covered, with what Qt paints. To support that, I'll move the screen-grab and compare helpers into the shared test header and let the compare skip a region.